The folder walker runs every exclusion rule's full regular expression against every folder it visits, although almost no folder can match the default rules. That regex matching is costly per folder. Most folders should be ruled out far more cheaply, without ever skipping a folder a rule would exclude.

Right now ScanFolder loops over exclusion_rules_ and calls IsExcludedBy on each compiled wregex for every folder path. Most of the default rules carry a literal run, such as "\recycler\" or "d:\temp\", that a path must contain before it can match. So I want to pull out the longest ASCII run each expression strictly requires, lower-cased, and check it with a case-insensitive substring test before matching. Both functions belong in the exclusions header next to CompileExclusion. Scanner keeps exclusion_required_ parallel to exclusion_rules_. I'm not writing a full regex parser, because the extractor only has to be conservative.

The extractor must give up, returning empty text, where it can't be sure. That covers top-level alternation, unclear class ends like "[]" or "[[:", and stray ")". It doesn't read into groups or classes. A quantifier drops its atom, and a lazy "?" goes with it. The code digits of \x, \u and \c are not literals, and neither are back-reference digits. Non-ASCII letters end the run, and MayHold passes any non-ASCII text. Tests should check the extracted text for many expressions and check that every path a rule matches passes the pre-test, and the fuzzer should trap when one doesn't.